The bounded text helpers copyText, appendText and copyTextPiece report a cut as 0 or -1. That is easy to read backwards: `if (copyText(...))` looks like success but means failure. They should report success or failure plainly, so every caller tests the result the natural way.

Today the helpers return 0 when the text fit and -1 when it was cut, so callers write `!= 0` or `== 0`. In AccessKeys::assign, `copyText(out, size, label) == 0` returns true on a whole copy. Later in the same function, one int result merges copyText with boundedFormat (which returns -1 when cut), and both are checked with `< 0`. I am changing the helpers to return bool, true when the text fit whole. That is clearer than keeping int and adding named constants. Once the return type is bool, any caller still comparing against 0 gets the opposite meaning and still compiles. So I have to convert every call site, not just the ones that fail to build.

In assign, the marked-key branch tests the bool directly. The other branch now mixes a bool and an int. I turn boundedFormat's result into a bool with `>= 0` and keep the conditional as a bool named whole, so both arms give the same type. The paths that clear out on a cut stay as they are. Other callers need the same flip: WinFile::setPath, toHostPath, makeDirectories, readOptions, the FileList reader, the registry code and Description. In valueAsText the bool has to be mapped back to 0/-1, because that function still returns int. The tests should check true for text that fits exactly (four characters in a size-5 buffer), false for one character more, and also cover appendText overflow, a piece that is cut, and a null source counting as success.